The same coupling capacitor is named differently in different places. The build sheet, printed schematic and report insert a separator in ladders of ten or more meshes, but the tolerance report and window just join the digits, so "Ck1011" is ambiguous. All outputs should use one name. Separately, the legend on the printed response plot sits in the bottom right, where it probably collides with the curves.

Right now couplingLabel(first, poles) builds "Ck12" and adds a "-" only when poles is 10 or more. The schematic, the build sheet and the text report call it. The tolerance report and ToleranceWindow::showStandardValues build their own "Ck%1%2" with no separator, so the two views disagree once a ladder gets long. Fixing only the tolerance side would still leave two places owning the rule. So I remove couplingLabel and its declaration, and every caller uses one shared analysis::couplingName(first). That function takes only the first mesh index, not the pole count, so its separator rule cannot depend on ladder size. I still need to look at what it does and whether that matches the names the main window uses.

In responsePicture I move the two legend lines from plotBottom - 20 and plotBottom - 10 to plotTop + 14 and plotTop + 24, and from right - 175 to right - 120. That assumes the top-right corner of the plot is usually clear. Tests should check that for a nine-pole and a twelve-pole ladder, the schematic, build sheet, text report, tolerance report and tolerance window all give the same coupling names.